Passphrases today can only join their words with a single fixed separator string, and the word list can't be narrowed by word length. Users want each gap between words to take a character drawn independently from a set they give, such as `--separators '0123456789!#%'`. This adds strength and satisfies sites that demand digits or symbols. They also want to keep only words of a chosen length range with `--min-word-length` and `--max-word-length`, each 1 to 32. The strength estimate, the description of what is made, and saved settings should all reflect these choices.

The option catalogue has one passphrase joining option, "separator". It takes text, belongs to the passphrases group, is of kind kKindWordChoice, and conflicts with character and rule options. Its setter stores the text in passphrase.separator, and its reader gives the value back only when it differs from the default. Nothing offers a set of separator characters to draw from. Nothing filters the word list by length either, so every word the list yields is used.

I want a "separators" option that takes a SET, stores it in passphrase.separators, and refuses an empty value with "--separators needs at least one character". It should clash with "separator" itself. The catalogue already expresses mutual exclusion through kind bits, so I am adding a new kind, kKindSeparator, and putting it on both entries. "separators" then lists kKindSeparator among the kinds it conflicts with, with the message "each gap takes a separator of the set". I could instead let --separators quietly override --separator, but that hides a mistake the user made. The reader should emit the set only for passphrases with a non-empty set, so the setting round-trips.

For lengths I am adding "min-word-length" and "max-word-length" as number options bounded by kShortestWordLimit and kLongestWordLimit, with help text saying 1 to 32. Their readers skip the value when it is 0, which means unset. Checking min ≤ max can't happen inside either setter, because they run independently. It belongs after all options are applied, where the error should name both options as given.

Other code has to follow. Word loading must filter by length. It must also keep out of the words the separator characters, plus all digits if any separator is a digit, so a passphrase reads unambiguously. The entropy estimate gains (words + digits − 1) × log2 of the number of distinct separators. That is the right count of gaps because each digit is its own token too. Repeated characters in the set must not inflate the bits, so I count distinct characters only. The problem check skips the "must not hold a digit" rule when a set is used, but still refuses control characters. It should also say so when the length filter leaves too few words. The description mentions the set and the lengths, and the strength line mentions how many distinct separators there are.

Tests should cover several things:
- An empty --separators is rejected.
- --separator together with --separators is a conflict.
- min greater than max is an error, while min equal to max is accepted.
- Values outside 1 to 32 are refused.
- Duplicate set characters do not raise the bit count.
- Generated gaps each come from the set.
- Words fall within the requested lengths.
- The settings round-trip through the readers.